Tests can only inspect the handover trace after the fact, and only while recording is on and the fixed-size buffer has room. A test needs to react to each handover step as it happens, whether or not recording is active, so it can check state at that exact moment.

Right now HandoverTrace returns early unless recording is on and stepCount is below HANDOVER_TRACE_SIZE. Only then does it store the step and FramesRun into the static arrays. A test can read them back later through HandoverTraceStep and HandoverTraceFrame, but it cannot act at the moment a step occurs. Steps taken while recording is off, or after the buffer fills, are lost entirely. Enlarging the buffer or always recording would not help, because the test still only gets a record after the fact.

So I'll keep a single static function pointer that a test sets, and call it at the top of HandoverTrace, before the recording check. That way it sees every step, and passing null removes it. It must fire even when recording is off. The header comment should say so, and note that "frame presented" comes once per presented frame, after its drawing. A test should pin down that the watcher sees steps with recording off and past the buffer limit, and that clearing it stops the calls.